Importing a customer register in the two-row layouts (B and C) gives lists that do not line up. A customer sits on an odd row and its address, and for B its mobile, sit on the even row below. When an odd row is skipped, its even row is still read. The address and mobile lists then grow longer than the name list, and the entries shift onto the wrong customers. Every list should hold exactly one entry per imported customer. Separately, the tests that time how quickly hostile spreadsheets are refused fail when the machine is busy, and they should stop doing so.

The register reader treats layouts B and C as pairs of rows. An odd row holds a customer unless column 1 is empty or "번호". The even row after it gives the address, and for B also the mobile. Today every even row is read, even when its odd row was skipped. The tests expect this. In the Tessaly case, one kept customer "다라" comes back with three addresses ("경기도 성남시", "주소2", "끝주소") and three mobiles. The other two-row test expects two addresses for a single customer. The upload body is built from these lists by position, so the extra entries pair addresses with the wrong customers, or with no customer at all.

The fix is to treat each pair as one unit. If the odd row is skipped, the even row goes with it. That keeps the per-customer lists equal in length. I could instead leave reading as it is and trim the lists at the end, but that only hides the misalignment: the address of a skipped pair would still take a kept customer's slot. Deciding the skip once per pair is the rule that matches the layout.

Several edge cases need to be pinned down. A customer on the sheet's last odd row has no even row, so it must still get an entry, an empty address and an empty mobile, rather than shortening those lists. To test this I'll add a last customer, "마지막", on row 11 with nothing below it. Then every field list should have two entries. That customer's company number, tel, person and the other fields apart from its name and its gubun ("1") are empty, and its address is empty too. The addresses of the skipped pairs ("주소2", "끝주소") should not appear anywhere. The earlier two-row test should now expect a single address and a single mobile. Layout C follows the same rule according to the comment, so its case further down probably needs the same check.

The timing checks are the second problem. They use QElapsedTimer, which measures wall-clock time. On a loaded machine, or while the sanitizer suite runs alongside, a refusal that does little work can still take longer than the bound. The huge.xls check in the first test has a hard 3000 ms limit. The hostile-file loop compares against kQuickMs, which rises to 15000 under the address sanitizer. What I actually want to bound is how much work refusing a file costs, not how long the scheduler takes to get to it. So I'll add a small test helper, test::processCpuMs() in support/cputime.h, that returns the process's processor time in milliseconds. Each check then compares the difference before and after against kQuickMs. The huge.xls check moves to kQuickMs as well, so the sanitizer allowance covers it too.

Processor time still catches the failure the bound exists for. Inflating or reading a hostile file whole burns processor time, not idle time. The helper should probably count time for all of the process's threads, so that work moved onto a worker thread is not missed. I need to confirm that in how the helper is written.

The comment above kQuickMs should now say that the bound is processor time. QElapsedTimer is no longer needed in this file, so that include can go. The tests should pin down two things. First, hostile files are still refused with the same messages and within the bound. Second, the two-row layouts give lists that line up, one entry per customer, including a trailing customer with no address row.